The posting journal can only live in one SQLite file beside the activity log, so servers on different machines cannot share it. Two machines can post the same listing (board, action, job code) at once, and a rerun can repost something another machine has already settled. We want a way to point the journal at a shared PostgreSQL database through the Journal= setting. When a start asks for it, the duplicate check and the writing of the start's row should happen in one step. A lost server connection should recover without a restart.

Today the writer knows only a folder. openIn builds the path from the folder and the SQLite file name. open() treats the journal as already open when the folder matches, and ensureOpen opens the store with JournalStore::open. m_opening goes up on every successful open, so that row numbers from an older file are never completed in a newer one. begin takes only the posting, so a start cannot ask for anything beyond its row. Any check for a listing already in flight would have to be a separate read, and another machine could write its row between that read and our write.

I add an optional Journal= URI to openIn. It goes into Open next to the folder, and the writer keeps it in m_uri. The displayed path comes from postgresDisplayText, so it is the URI in a form that can be shown. A refusal message names the journal the same way. The open is skipped only when both the folder and the URI match. Otherwise the store is closed, and the unwritten ends are dropped when the folder or the URI differs. Ends whose row numbers belong to another journal mean nothing in the new one.

Reconnecting needs care with m_opening. If a PostgreSQL connection drops and the same database is reached again, the rows begun earlier are still there. Their numbers must stay valid, so m_opening goes up only for SQLite or for a different URI, and I track m_openedUri for that comparison. A new closeIfLost lets the next group notice the lost connection and open again. Begin carries a JournalClaim: exclusive, or settledSince for reruns. The store checks the claim and writes the row in one statement, so the check holds against writers on any machine. A refused start comes back with no row and a JournalBlock that says whether the listing is in flight or already got "S", and which posting is in the way. JournalStart's path comment also has to say it may hold the URI.

Tests should run the claim table on both engines. They should pin down the following. A claim that is allowed writes its row. An exclusive claim is refused while another posting of the listing is in flight. A rerun is refused when the listing got "S" in an exchange started at or after settledSince. Writers claiming the same listing at once get one row between them. A URI that is not a shared journal is refused. The writer reconnects at the next group and keeps row numbers valid across the reconnect. The PostgreSQL rows should skip when no server is available.